Several content test files each keep their own private helper that strips the "i." number from a question stem before the repeat and look-alike checks compare stems. These helpers have drifted apart. Some check for the prefix, and some blindly cut as many characters as the number has, plus one. We want one shared, consistent way to get a stem's body, so that every repeat check compares the same text.

In this chapter-one true/false test, body() returns r.stem.mid(QString::number(r.index).size() + 1). It assumes the stem always begins with the index and a dot, and it drops that many characters without checking. If a stem ever lacked the prefix, or carried some other separator, it would quietly lose real text. Two stems could then compare equal, or an analysis could look like a restatement when it is not. Other test files already use a safer form that strips the prefix only when the stem startsWith it, and otherwise returns the stem untouched. The same helper is copied into each of those files under the same name.

I'll put a single inline stemBody in the content_rows namespace, next to the row test classes, using the prefix-checking form. Then I'll drop every local body() and call stemBody instead, both in OnlyListedAnalysesRepeatTheirTrueStatement and in the duplicate check here, and in the other chapters' tests. For well-formed stems the result is the same, so the existing expectations should hold unchanged. I still need to confirm that this file sees the content_rows namespace through its includes. Any test that pins the helper should cover a stem without the prefix coming back whole, and a multi-digit index like "12." being stripped correctly.